The person-list header still declares IsPartnerOfCurrent and IsChildOfPartners. Their only remaining use appears to be as test oracles, so they add public API surface and a second definition of the connect-candidate exclusions. The header should declare only what production code needs.

Right now the header declares IsPartnerOfCurrent and IsChildOfPartners. The first walks PartnersOfSelected over rows 0 through partnerRows and matches the partner number. The second looks p up in childrenOfPartners of that partner list. As far as I can tell, the remaining callers are the person-list tests: CandidateTestsAgreeWithTheRelationshipQueries and a dedicated PartnersAndChildrenOfTheSelectedPersonsCouples test. I still need to grep the whole project to confirm nothing else calls them. The problem is that the test checks CollectConnectCandidates against helpers that rebuild the same forward partner/children computation, so it is close to circular.

I'll remove both declarations and definitions, plus the dedicated test. In the candidate test, the partner check moves to the existing IsInPartnerList. The child check becomes a local test helper that reasons from the child's side. It takes FindParentsFamily, requires the selected person to be husband or wife, and accepts the other parent when that parent is 0 or in the partner list. This gives an independent cross-check. The edge case to pin down is a child with no recorded other parent, like John's son 13, who must still count as excluded.